The report designer's list of component purposes for our list templates is unhelpful and sometimes wrong. For most list forms every component is described only as "Wert der Liste", so a template author cannot tell which label holds the customer's street and which holds the phone number. The horse, stable, supplier, staff and task lists have hand-typed column descriptions such as "Spalte Rasse" that can drift from what the print code actually fills. Each label of every list form should get a specific description that matches what the filling code really writes.

Today the contract for a template comes from two places. Five lists (lstpferde, lststall, lstlieferanten, lstmitarbeiter, lstaufgaben) get special branches in vorlagenVertrag. These build their entries through `spalten`, which numbers QRLabel1…n in order and labels each one "Spalte X". Pferde also gets an extra Memo1. The other list forms in kListenFormulare are handled by listenVertrag. It asks listenKomponenten for a plain QStringList of names and gives every name the same purpose, "Wert der Liste". vertragsVorlagen lists the five special names by hand and then appends vorlagenName(f) for each list form.

The hand-made lists copy the fillers' knowledge instead of using it. The horse filler's simple columns write QRLabel1 with ID and QRLabel3 with Alter. The hand list claims four consecutive columns: ID, Name, Alter, Rasse. Keeping two copies in sync by hand is what breaks. The generic "Wert der Liste" is correct but tells the author nothing.

So the fillers should state what they write, with a purpose for each label, and the contract should just pass that through. I'm making listenKomponenten return a full TVertrag, meaning name plus purpose, instead of bare names. listenVertrag then returns the matching form's contract directly. I'm adding forms 1, 3, 14, 15 and 26 to kListenFormulare so the horse, stable, supplier, staff and task lists go through the same path. With that, `spalten` and the five special branches go away. The five literal names also leave vertragsVorlagen, since they should now come in through vorlagenName. That relies on vorlagenName(1), (3), (14), (15) and (26) giving those template names. I still need to check that, or the templates vanish from the designer's list or appear twice. I also need to confirm that vorlagenVertrag actually reaches listenVertrag for these names once its own branches are gone.

The alternative is to keep the generic text and only fix the five hand lists. I reject it because it leaves two sources of truth. The fillers already hold per-label tables like einfacheSpalten, and giving those entries a purpose costs little. The other side has to change with this: einfacheSpalten yields entries with a label, a column and a purpose. terminKomponenten, hufprotokollKomponenten, and the stamm- and auftragslisten component functions return named, described entries. The horse owner and stable helpers gain matching component lists. The staff header in the appointment filler reuses the same staff column table, so the appointment list's first labels can't drift from the staff list.

One edge case is the lookup itself. Before, listenVertrag looped over every form whose template name matched and appended all of their components. Now it returns the first match. If two forms share a template name, only the first form's contract appears. I need to check whether any pair does; 2 and 29 share filler columns, so they are candidates. The name comparison stays case-insensitive. For an unknown name the lookup still gives an empty contract. Memo1 on the horse list loses its hand-written entry unless the horse filler names it, so I should check whether that filler writes it.

A test should take every form in kListenFormulare and check three things. Its contract must not be empty. Every entry must have a non-empty purpose other than "Wert der Liste". Every label the filler sets during a fill must appear in the contract. Separately, vertragsVorlagen should contain no duplicates and still include lstPferde, lstStall, lstLieferanten, lstMitarbeiter and lstAufgaben. vorlagenVertrag for each of those names, in any letter case, should return the filler's described labels.